The mDNS service record type is called `ServiceSpec`. That name reads as a specification or a test spec, not as the description of the service being advertised. It also collides with the test helper `spec()`. Rename it, and its parameters, to a clearer name everywhere: header, `check_service`, `RunningResponder::start`, the tests and the fuzz harness. Behaviour must not change.

`ServiceSpec` holds the service type, instance name, host name, port and TXT pairs that `check_service` turns into `ServiceNames`, and `RunningResponder::start` takes it too. The parameters and the fuzz harness's local are named `spec`, and the unit tests have a helper also called `spec()`. I'm renaming the struct to `ServiceDescription` and the variables to `description`, because that is what the struct is: a plain description of the advertised service. I considered a type alias to ease the transition, but this namespace is small enough to rename outright, and an alias would keep the old name alive.

The fuzz harness that builds a `Responder` from a designated-initializer struct has to follow the rename. So do the check_service tests, the running responder, and the header declarations. Any other users of the old name probably need a look as well. Field names stay the same, so the designated initializers keep working. Existing tests, such as the label-length cases and the TXT-over-255 message, should pass unchanged, and that pins down that the behaviour is the same.